Several things in the main window are missing today. A long analysis gives no sign of progress and cannot be stopped: the only way out is to quit, and quitting during an analysis kills the program on the spot. Nothing lets the user keep a layout for later, and a layout cleared by RETURN, INITIALISER or a language switch is gone for good. Wanted: a progress indicator with Cancel (also Escape) that stops the analysis and keeps the board as it was; saving and opening layouts (Ctrl+S, Ctrl+O), refusing files that are not layouts; Ctrl+Z to restore a cleared layout; and a clean exit while an analysis runs.

Right now `Termine` calls `std::_Exit(0)` whenever an analysis is running. The header says why: the search cannot be interrupted. The program layer now has `ArreteAnalyse` and a `ProgresAnalyse` signal, and I plan to rely on both. So `Termine` can stop the worker and then call `QApplication::quit()`, and the program waits for the worker as it ends. Because that can be stopped, a Cancel button in the window becomes possible. It should end the analysis with the outcome `IssueAnalyse::Arretee`. After a cancel there is no results window and no message, the ANALYSER caption is restored, and the board and option buttons are exactly as before.

The progress indicator is a framed panel holding a label, a busy `QProgressBar` and Cancel. The bar's range is 0 to 0 because the end of a search cannot be foreseen. I show it only half a second into an analysis so that short ones never flash it. A single-shot timer needs care: if an analysis finishes and a new one starts before the old timer fires, that stale timer must not show the panel. I number analyses with an `analyses_` counter and have the timer check that the number is still current. `MontreProgres` fills the text from nodes, seconds and trick, using the locale's number formatting. Escape calls the same `AnnuleAnalyse`. `Occupe` and `AnalyseTerminee` have to hide the panel.

For saving and opening I add two buttons with the Ctrl+S and Ctrl+O tooltips. The file choice goes through an injectable `DemandeFichier`, like `OuvreDocument` and `Termine`, so tests never block on a dialog. By default it uses `QFileDialog` with a "Vortanel (*.json)" filter. An empty answer means the user gave no file. `OuvreDisposition` returns whether the file was laid out. A file that is not a layout gets a message and leaves the board untouched, so the file is checked fully before `PoseLaDisposition` lays it out and shows its constraints on the option buttons. Writing probably goes through `QSaveFile` so a failed write leaves no half-written file. For Ctrl+Z, `AnnuleRemise` restores the layout saved just before the last RETURN, INITIALISER or language switch, which means those paths must record it first. The new legends need texts in every language.

Tests should pin down these cases:
- With a heavy layout, the panel is hidden at the start and appears later with Cancel enabled and a node count in its text.
- Cancel and Escape each produce exactly one `Arretee` and leave the board and `RemonteesSud` unchanged.
- A short analysis never shows the panel, even after 600 ms.
- Quitting mid-analysis ends with `Arretee`.
- Layouts of every kind come back identical after saving and reopening.
- Invalid files are refused without disturbing the board.